The word-feature and word-list tables each carry their own copy of the code that picks candidate rows for a word, including the switch to every row under the plain search. The copies can drift apart. One shared way to pick rows is wanted, so the tables stay in step.

Today apply_word_features checks fwsearch::plain(). If it is set, it fills rows with 0 to kWordFeatureCount-1. Otherwise it clamps w.len to kWordTextSize - 1 and calls word_feature_index().rows_for with the whole text and the clamped ending region. apply_word_lists repeats this almost exactly. The one difference is that it measures the text with ::strnlen while the feature table uses ruleact::text_length. label_word also fills its every-row list by hand. I want this on RowIndex itself: one call that takes the word and the row count and chooses between every row and the indexed lookup. It should sit next to a small static helper that label_word can use for its plain branch. I prefer that to leaving the branch in each caller, because the clamping and the plain-search switch belong to how the index is read, not to each table.

The word-list path moves onto ruleact::text_length, so I still need to confirm it returns the same length as strnlen over the text buffer. The cases to watch are a missing terminator and len being zero or negative. The only include of search_mode.h that can go is the one in callers that no longer test the mode. label_word still does, so its include stays. Tests should check that under plain search every row comes back in order. They should also check that indexed lookups return the same rows as before for a word whose len exceeds the buffer and for one with zero length.